Searching large files costs memory in proportion to their size. Today every file is read whole before it is scanned: the fast scanner maps it, the plain scanner reads it into memory, and the text that gets searched (the raw bytes or their UTF-8 transcoding) is held whole in a part shared by both scanners. Files above a fixed size limit are not searched at all. The fast scanner should take a file in a piece at a time, so that a search's memory stays bounded whatever the file size. Hits, lines and offsets must stay correct past 4 GiB, and both scanners must still give the same results.

Right now ScanPass does the loading for both scanners. ScanStep calls LoadBytes, which ScanPassThrough implements over a ByteSource (FileMap for the fast scanner, FileBytes for the plain one) with kMaxScannedFileSize as the cap. It then hands the whole buffer to its FileText member through Text.Start. The Settling flag decides how the text gets settled. With AtLoad, SettleAll runs at once. With AlongTheScan, the fast scanner settles while it scans and starts the pass again if the file turns out to need decoding. Both paths assume that all of the file's bytes sit in one contiguous block that lives as long as the file does.

That assumption is the cause. A FileText that owns the whole file, behind one LoadedBytes pointer and size, cannot become a window over pieces. A streaming ByteSource slotted under the ScanPassThrough template would not help either, because the shared Text would still expect everything at once. So I am moving both loading and the text decision into the scanners. ScanPass keeps one pure virtual, Load(path), which returns false when the file cannot be read. It loses Text, the Settling enum, settling_, LoadedBytes and the ScanPassThrough template, along with the optional and FileText includes. The constructor becomes explicit and takes only the settings. ScanStep stays as it is otherwise: on failure it returns ScanNoHits, on success it calls ResetPass and then onFileLoaded_.

Each scanner then does what suits it. The fast scanner owns a FileText that it opens in Load and rewinds in ResetPosition, built with a piece size. The plain scanner stays the independent reference. It reads the whole file through FileBytes with no size cap, decides the text once through DecodeFileText, and views it as a string_view over either the raw bytes or the decoded string. Its Offset and HitOffset become 64-bit so that positions past 4 GiB do not wrap.

The edge cases are mostly in the fast scanner. Because the passes of a two-string search reread the file, ResetPosition has to rewind the text and clear any held line. The compare window near the end of a piece needs lookahead, which should be bounded by the kept room. A line that began in an earlier window has to be carried over, and a hit line that runs past the window has to be read on through refills. In auto mode, a late failure of the UTF-8 check still leads to decoding and a restart of the pass. The code that constructs the fast scanner probably needs a look too, since it now has to pass a piece size.

Tests should use a small piece size and cover several cases: matches that straddle a piece boundary, lines that are longer than a piece, a file whose bytes stop being valid UTF-8 after its first piece, AND/OR searches whose second pass has to see the whole file again, and offsets beyond 32 bits. In every case the fast and plain scanners should produce identical results.